The test that checks a pasted photo is still stored when a busy machine slows its decoder does not reliably prove what it claims. The starved decoder only runs a few times slower, and the bounds differ between reading and writing the picture, so whether the run really outlasts a wall bound depends too much on the machine. I want the test to slow the decoder enough, and use one clear standstill bound for both phases, that it always puts the bound to the test. It should still finish in reasonable time and keep asserting the stored size.

Today `StarvedDecoders` pins each decoder thread to a processor where a spinning test thread runs at higher priority. It then raises the decoder thread's nice value to 5 with `setpriority`. The class comment admits the decoder's CPU time still advances "a few times slower". In the paste test the settings give `wall` three seconds and `encoding` one second. The comment reads that as three seconds of standstill while reading and four while writing. The test then requires `spent > 4000` milliseconds on a 3000 by 3000 gradient JPEG.

The weakness is in that last check. The assertion only means something if the starved decoder actually runs past its bound. With nice 5 the slowdown is modest, and how long a 3000-pixel encode takes varies a lot between machines. So `spent` can probably land under 4000 on a fast host, or close enough that the margin is noise. Having reading and writing under different bounds also muddles what "outlasted the bound" means. The check is tied to the writing figure alone.

I would rather widen the gap between the starved speed and the bound than tune the bound to the hardware. I'll raise the nice value to 10, which should make the decoder roughly ten times slower, and update the class comment to match. I'll set `wall` to six seconds and `encoding` to zero. That way the same six seconds of standstill applies to both reading and writing, and the test's comment can say so plainly. With a stronger slowdown the full 3000-pixel image could make the test long. So I'll shrink it to 2400 by 2400, keeping the gradient and the diagonal lines scaled to the new size so the JPEG still has real content to encode. The `cpu` and `ceiling` limits stay at sixty seconds and ten minutes, well above what a starved run should need.

One edge case is the zero `encoding` value. I need to confirm that `IsolatedImageDecoder` treats it as adding nothing to the wall bound while writing, and not as "no time at all" or "no limit". That meaning needs a look in the limits handling before I rely on it. The nice value of 10 must also still succeed when the test runs without privileges. Raising niceness is normally allowed for an unprivileged user, and the existing `== 0` check already skips threads where it fails.

Afterwards the test should pin three things. The paste is stored, with two requests sent: the size, then the file. The time spent exceeds 6000 milliseconds, matching the single wall bound, so the bound was genuinely exercised. The declared size of the stored bytes is 2400 by 2400, the new image dimensions.